The scene code reaches into the shell and the settings. It reads ScreenWidth, ScreenHeight and ProgramDirectory, builds the fleets from the Windows settings key, and frees the fleets itself. That ties it to one front-end. Each front-end (Windows settings, Linux command line, browser) should supply the screen size, data directory and fleet source. The scene should only load and release its own assets.

Today setUpScene reads the shell's ScreenWidth, ScreenHeight and ProgramDirectory globals. The scene file defaults BuildFleets to buildFleetsFromSettings, which opens the settings key. releaseScene also frees both Fleets. So the data layer depends on shell/display and shell/settings, and a front-end without a settings key, like the browser, can't reuse it cleanly. I want setUpScene to take the width, height and directory as arguments and pass the directory down to loadSceneAssets and the fleet builder. BuildFleets starts as null, and each front-end sets it before the run; null means the scene does not load. The scene-side release becomes releaseSceneAssets, covering effects only. The fleet-and-assets releaseScene moves into run_start, after startRun. Callers keep that name and don't need to change.

Every setUpScene caller now passes ScreenWidth, ScreenHeight and ProgramDirectory explicitly. That covers startRun, the child drawing test, bench and soak, and soak now needs shell/display. reshapeScene is dropped from scene, so its window-size clamping needs a new home in the shell; that still needs a look. buildFleetsFromSettings has to move to the Windows front-end, which must set BuildFleets before startRun, or the run ends silently with code 0. A test should pin that a null BuildFleets makes setUpScene return false, and that the given directory reaches both the builder and the Explosion.as read.